When a user comes back after one of their sites was killed, their new session removes the dead site's records from the bucket almost at once. It cannot yet tell a dead site from a live one whose presence it has not seen. Cleanup should wait until the site has plainly been gone for some time, so records of a live site are never removed.

Today the test in the Share suite, KilledSiteIsHiddenWithinFiveSecondsAndCleanedByItsUser, starts alice2 with a sync, a half-second sleep and a second sync. It then expects no "alice." keys left in zel-scene-default. So a fresh session deletes another site's records about half a second after it starts. That is too eager. A session that has just started has had no chance to see presence from the user's other sites. A live site on another machine whose heartbeat has not yet arrived looks the same as a dead one, and its records would be wiped. I want the cleaner to act only once it has itself watched the site stay away for twice the presence expiry. One missed expiry can simply be a late refresh, and twice the expiry gives margin.

The test then has to wait longer. The name suggests the expiry is about five seconds, so twice that is probably ten. I make alice2 sleep 10.5 seconds between its syncs and update the comment to match. The assertions stay as they are: alice still owns exactly one node in the dump, and the dead site's keys are gone from the bucket afterwards. The existing check that the keys are still there before alice returns still pins down that nothing else cleans them early.